Telling whether a preset's name is another spelling of an existing file means listing the folder, and today every listing looks at every entry. That costs more as the folder grows and fails whenever any single entry cannot be read. Checks that only need the names should get them cheaply at any folder size, and should still report when the folder could not be read to its end.

Today `FileSystem` offers one way to see a folder, `list()`, which returns a `FolderListing` built by looking at each entry. The case checks in the preset library only need the names, to see which entry a name reaches, yet they pay for a look at every entry and fail on entries they do not care about. I want a second virtual call, `listNames`, that returns just the names of every entry but "." and "..", of any kind, plus the same `unlisted`/`error`/`isWhole()` shape as `FolderListing`, so callers handle a cut-short read the same way. A folder that is not there has no names and is whole. The default implementation takes the names from `list()`. That keeps every existing backend working while a real filesystem backend probably overrides it with a bare directory read.

Test doubles that count listings or make one name unreadable need to wrap `listNames` as well. The case test should pin down that a reading of names cut short still makes deletion and rename refuse. It should also cover non-ASCII spellings such as é/É and σς/ΣΣ, not just "pad"/"PAD".